The test sources do not match the project's formatter output. The gtest include sits in its own block, a project header is out of order, and long statements are wrapped differently. The tests should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

The test file puts gtest/gtest.h in a separate group between the project headers and the standard headers. The formatter evidently treats angle-bracket headers as one block sorted alphabetically. So gtest belongs between fstream and sstream, and the blank-line split goes away. In the sibling window test, "support/FreePort.h" comes first even though it sorts after the other quoted headers, so it moves down among them. In TempFolder::SetUp, the folder assignment is wrapped to fit the column limit. The formatter breaks after the equals sign and indents the path expression on the next line, and the same happens in WindowSession's SetUp. A long EXPECT_EQ on the key fingerprint is rewrapped too, breaking after its first argument so the KeyFingerprint call sits whole on the next line.

This is purely mechanical. I won't hand-tune anything. I'll run the formatter over the test files so the result is exactly what the check expects. I'll also look for any other files that still need it. No include is added or removed and no expression changes, so the existing tests should build and pass as before. The only thing to confirm afterwards is that the format check reports nothing.